Several test sources for the library's fault-injection, file and native-path tests do not follow the project's automatic formatting style. Multi-statement lambdas are squeezed onto one line, trailing comments carry extra spaces, and small structs, row tables, macros and `using` lists are laid out by hand. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. The files should come out exactly as the formatter writes them, with no change to what any test does, checks or reports.

The fault-injection test file has drifted from the formatter's output in a handful of recurring ways. `FailFromEachCall` is called with two lambdas. The first holds two statements, `got = ...{}; run(&got);`, packed onto one line. The second, the judge, is a long block that starts on the same line as the call. The `catch (...)` in `FailFromEachCall` spreads a one-statement handler over three lines. Trailing comments on `g_left` and in `FailThisCall` use extra spaces before `//`. In the message-table test each `Mode` entry opens its lambda on the name's line, and the `ASSERT_EQ(std::rename(...), 0)` calls tuck the `0` onto the end of a long argument line. An empty `while` body is also split across two lines.

Nothing here is a bug. The cost is in maintenance: every time someone runs the formatter on these files, these spots get rewritten. I would rather absorb that churn once, on purpose, in an edit that touches nothing else.

The simplest approach is to run the formatter over each test file and keep its output verbatim. Hand-tidying just the worst lines would be the other option, but it leaves the files still out of step with the tool. Letting the tool decide means the next run is a no-op. It also settles the cases where its choice looks a little odd, such as `struct stat st {}` with a space before the braces, or the `0` of `ASSERT_EQ` placed on its own line. I keep those as the formatter writes them and don't argue with it.

The edge cases are all about keeping behaviour identical. Splitting `[&] { got = Answers{}; run(&got); }` into a multi-line lambda must keep both statements, in that order, because the reset has to come before each run. Re-indenting the judge lambdas must leave every `EXPECT_TRUE`, its streamed message and the `failed` conditions unchanged. The `for` loop over `statuses` stays without braces and is only wrapped after its header, so its body is still the single `EXPECT_TRUE`. The `EXPECT_RESULT_STATUS` macro in the file-ops tests must keep its `do { ... } while (0)` shape, with the line-continuation backslashes lined up correctly, so that it still behaves as one statement. Reordering the `using kuttest::...` declarations so that `kSep` sorts after `Difference` is harmless, since using-declarations do not depend on order.

The same pass covers the sibling test files. The allocation-fault tests get the same lambda splitting and the sorted `using` lines, and lose a stray blank line. The native tests get their one-line `Row` structs and packed row initialisers expanded, one declaration and one row per line, and a braced `if` collapsed onto a single line. I'll go through the remaining test sources too and probably run the formatter on all of them, so the whole directory ends up in the same state rather than a few files.

As for verification, there is no new behaviour to pin down, so the proof is that nothing moved. The test binaries should build without warnings, and the full suite should pass with the same set of tests and results as before. That includes the allocation counts asserted through `ExpectAllocates` and the `runs` vectors in the allocation-fault tests. Running the formatter a second time over the edited files should produce no changes, which confirms they now match its style.